The media player accepts only some of the WAV cue files that Windows programs ship. Files in other common Windows encodings are rejected as not playable, even though the same files play on Windows: 32-bit float, A-law, mu-law, MS ADPCM, IMA ADPCM, and 16-bit PCM at odd rates such as 11025 Hz stereo. Each of these should play and sound like its plain PCM equivalent. Very short files that resample to less than one output frame should open with zero length instead of failing. Malformed files, such as one whose single frame does not fill its block, should still be refused with the usual open error.

The test suite builds WAV files in memory with `Riff`, `Fmt` and `Pcm16`. It checks that plain PCM opens with the expected length and peaks, and that malformed headers or an extensible format with an unknown subtype fail with `kNotPlayable`. The player's own parsing probably covers only straightforward PCM layouts, so a Windows cue in float, companded or ADPCM form is turned away. What matters is that cue files that work on Windows also work here. Supporting a format in theory is not enough.

I could extend the in-house parser with A-law and mu-law tables and the two ADPCM decoders, but that means a lot of bit-level code to get right and keep right. SDL is already loaded lazily for output, and it has a WAV loader that handles exactly these encodings. The shared header will gain `RWFromConstMem`, `LoadWAV_RW` and `FreeWAV`, so a file in memory can be decoded and then converted with the existing `BuildAudioCVT`/`ConvertAudio` path. `audioReady` becomes a flag for the output device only, because decoding has to work even when no audio driver starts. I want the decoder reachable on its own as `kp::DecodeWav`, returning a `DecodedWav` with `pcm` and `error`. That way the tests can check the exact error text and sample count without opening a device.

There are several edge cases. ADPCM decodes to whole blocks, so a cue's length comes out padded: the MS and IMA fixtures give 2756 and 2784 device frames, where the PCM tone gives 1102. I allow two frames of slack on the player's length check. A single frame at 384 kHz, or one 32-bit frame at 96 kHz, shrinks below one device frame once resampled. That case must open with zero length and zero peaks instead of throwing. A data chunk with a single frame that does not fill its block must still be `kNotPlayable`, and `DecodeWav` must report the same text for it. An empty data chunk is not an error and decodes to zero samples. An empty byte array is not playable.

The fixtures go under `tests/fixtures/wav`. They are real files written by Windows programs, because hand-built ADPCM bytes would only test my own assumptions. A small `Fixture` helper loads them through `QFINDTESTDATA` and stops the run at once if one is missing, since a silent empty array would pass the wrong test. The build or test setup probably also needs to make that directory findable, and that still needs a look.

The format test decodes `pcm16.wav` as a reference and expects 1102 stereo frames, which is 2204 samples. It then plays each fixture through `TMediaPlayer` under the test clock. The peak has to be above 15000 and below 18000, since the tone is at half of full scale. A mono cue must come out identical on both channels. Each sample must stay within a per-format tolerance of the reference: exact for PCM, 8 for float, 700 for A-law, 600 for mu-law, 800 for MS ADPCM and 1200 for IMA ADPCM. These bounds are loose enough for lossy codecs and tight enough to catch a wrong decoder or a channel swap. The stereo 11025 Hz file is a different tone, so it gets only the length check (880 frames) and the peak check.

A separate data-driven test covers `DecodeWav` directly on four inputs: the empty input, the zero-frame fixture, the empty data chunk and `SimpleWav(10)`. It checks that the error strings match the ones the player throws on open, and that the sample counts come out as 0, 0, 0 and 20.